When a unit preset is picked from the presets menu, its state gets loaded into the unit, but the unit is never told that its local preset changed. Anything that depends on that notification, such as UI refresh or dirty-state tracking, stays stale. Picking a preset from the menu should load the preset's values and notify the unit exactly once.

Today, handling a menu id in UnitPresetManager finds the chosen file, reads it, and hands the tree to the client through loadUnitStateFromVt. It then records the current preset file. The Client interface probably already has localPresetIsChanged, or needs it as a virtual. Either way, the manager does not call it on this load path. The notification belongs in the manager right after a successful load, not inside each client's loadUnitStateFromVt. That way every client gets it the same way, and it fires only once per pick. If the load fails or the id does not match a preset, it should not fire.

In the test I give FakeUnit a change counter bumped from localPresetIsChanged. After picking id 1009 I check that exactly one tree was loaded and that its "k0" reads "0.2". That proves the file's values, not the live tree, were passed. I also check the counter is exactly 1, so a doubled notification gets caught.